The play-order tests break on drives that cannot rename files, such as phones. One test that fakes a rename cut short errors out there instead of being skipped. The folder listings the tests compare also pick up a bookkeeping file. Both should hold everywhere.

The fixture's listing helper collects every file in the folder except the one named by recordFileName, and the tests compare that listing against the songs they expect. The run probably now leaves a second bookkeeping file, named by turnFileName, in the folder, so it has to be skipped as well. The matching helper in the other test file needs the same exclusion.

RenamesCutShortAreFinishedByTheNextRun fakes an interrupted run. It moves "001 - a.mp3" to ".tunecrate-renamed-1" with the throwing form of fs::rename. On a drive that refuses renames, that throws and the test errors. Such a drive cannot leave a rename half done, because the run removes the copy and writes it anew instead, so the scenario does not apply there. I do the first rename with the std::error_code overload and call GTEST_SKIP with the message if it is refused. I move it ahead of writeRecord so the skip comes before anything is written. The record is built from `cut`, so writing it probably does not depend on the folder's contents. The test must still assert that the export finishes the renames wherever renaming works.